Saving to disk today can lose data without anyone noticing. When a write falls short, a flush fails or a close cannot write its last buffered bytes, the platform layer discards the result, and the file layer's close returns nothing. A full disk can therefore leave a truncated save that the game treats as good. Callers need a failed write, flush or close to come back as a failure. They also need a way to replace a whole file so it is never left half written, even if power is lost partway through.

The Platform interface in this header declares platformClose as returning void. Its comment on platformWrite says the file is flushed after every write, but nothing says what happens when that flush fails. The Linux implementation ignores both the fclose and the fflush results, so an error there is lost. Above the platform, closeFile in the file layer is also void, so a caller has no way to learn that bytes never reached the disk. The interface also cannot force data to the disk, rename a file into place in one step, delete a file, or sync a folder's entries. Without those, a write-temp-then-rename replacement cannot be built.

I'll have platformClose return bool and state in the platformWrite comment that a failed flush counts as nothing written. I'll add four pure virtuals: platformSync (flush plus force to disk), platformRename (the target is replaced whole), platformRemove, and platformSyncFolder. Each gets an override on PortablePlatform. I'm keeping these at the platform seam, not calling stdio from the file layer, because that keeps the host calls in one place and lets the fault-injection hooks fail each operation on purpose.

Every other Platform subclass, test fakes included, has to add the new methods and change the close signature, or it won't compile. Callers that discarded the close result still build, but they should probably be checked. I need to handle some edge cases: a null file makes close and sync return false, and an injected close failure must still release the file. Tests should check that a short write marks the file as failed, and that after that both closeFile and syncFile report false. They should also cover a flush failure returning 0 written, and a rename replacing an existing target.